The build produces implicit-conversion warnings in several places. In the key tests, int fields of the step tables are assigned straight into the uint8_t selection and grab globals. Elsewhere, ints are mixed into float arithmetic and an int-to-uint8_t list initialises a loop. The project should build cleanly with conversion warnings turned on, and no behaviour or test expectation should change.

In the key tests, each step table stores its fields as int: selected, grabbed, col and held. The loop assigns these straight into selected_text, board_grabbed, selected_digit_col and digit_grabbed, which are probably uint8_t globals. Every one of those assignments narrows int to uint8_t implicitly, and conversion warnings flag it. The values in the tables are small, like 1 and 0, or named constants such as no_text that still need a look to confirm they fit in a byte. So an explicit static_cast<uint8_t> keeps the same value and only states the narrowing on purpose. I could instead change the struct fields to uint8_t. But the same fields also feed EXPECT_EQ messages and comparisons, where a uint8_t would stream as a character. Keeping int in the tables and casting at the assignment is the smaller and clearer fix.

The comma expression in the digit branch gets long, so I split it over two lines and keep it a single statement under the else. I leave selected_text = 3 alone, since a constant in range does not warn. Other files need the same cleanup: the float casts in the glVertex2f, atlas-rect and glyph-quad arithmetic, and the uint8_t{} list in the dot test. No test expectation changes. The existing tests passing unchanged is the check, along with a warning-free build.